Some people are still treated as possibly alive when their family's dates say otherwise. Today a person counts as long dead only through a recorded death or through their own birth, a wedding or a child's birth lying beyond the oldest age allowed. A count with no dates of his own, whose children died in 890 and 907, is still taken as alive, and his marriage is told as lasting to this day. The dates of children, partners, parents and siblings should bound a life as well. Each should count only as far as it truly can, so that nobody who may be alive is declared dead. The GEDCOM import should apply the same rule and log which date decided.

Right now `LifeToday` answers whether someone can be alive from a recorded death, or from the person's own birth, a wedding or a child's birth that lies more than `maxAge` before today. The GEDCOM import keeps its own parallel logic in `markLongDead`. It builds an `EarliestSign` per person from the same three kinds of date, taking the earliest year, and logs it with a Czech label. The two rules can drift apart, and neither looks at the wider family. A person typed without dates but surrounded by dated relatives stays alive forever, and every marriage page and anniversary counts that marriage up to today.

I want one function on `LifeToday` that finds the date putting a person furthest beyond the oldest age. It returns that date with its kind and the relative it belongs to, so that the import's log can name it. The rules in `canBeAlive` and `marriageLasts` and the import then come from the same code. Not every relative's date limits the person equally. Each kind gets a slack: the number of years after the date that the person could still have been born. Own dates, and the death of a child or of a partner, get none. A parent's death gets one year, because a father may die before the birth. A partner's birth gets a whole lifetime, and a date in a parent's life gets one more year on top. Only dates beyond `maxAge` plus that slack count, and the one furthest beyond wins.

The import runs before the child lists are built, so children must be read from the parent links instead. A small index keyed by person number does that, and it puts the earliest-born child first so that a limited read starts with the child a sorted list would put first. Sibling reads are capped. A negative number or one out of range should yield no children. The import's log text needs a label for every kind: father or mother chosen by whether the relative is `person.father`, partner by the relative's sex, plus the relative's import id. Tests should pin three things. The earliest child death decides even when it is not the first child listed. A wife is not bounded by her husband's children. A partner's birth does bound her.